Several screen test files each carry their own copy of the same helpers: a macro that checks every expected message box was shown, a lookup for a named child control, and a button-click helper. The copies have already drifted apart. Keep one shared definition so the tests behave alike and new tests stop copying them.

Right now this test file defines its own VERIFY_BOXES macro, which calls messages().verifyDone and reports problems through QVERIFY2. It also has a ctl<T> template that calls findChild by a QString name and stops with qFatal when the control is missing, and a click helper that mouse-clicks a QPushButton. The other screen tests have copies that differ in small ways. Their name parameter is const char*, const char16_t* or QString, and one click looks up a QAbstractButton. I am moving all of these into one shared header and dropping the local copies, so each file only includes it.

The shared ctl has to accept every name form these call sites pass, or they will stop compiling. I still need to check each caller for that. The shared click is best typed on QAbstractButton, because it covers QPushButton and also the tool or check buttons one file clicks. These helpers already sat inside each file's anonymous namespace. A macro and non-inline functions in a header must not clash with any local leftovers, so every copy has to go in the same change. The existing tests should pass unchanged, and a missing control should still abort with its name in the message.